When the session ends from outside, through logout, shutdown or a kill signal, the app does not handle it, and unsaved edits can be lost. Such an ending should keep unsaved work in the work-in-progress backup, as the manual 書きかけ終了 exit does, without asking the user anything. A project with no changes should simply close.

Today every way of ending goes through the user. minmnyWrEnd writes the work-in-progress backup and then closes the form, and exitSequence runs on close and can keep the window open. Nothing reacts to logout, shutdown or a kill. I plan to add a handler that main wires to those signals. It must not prompt, because nobody is there to answer. So when project().Henkou is set, I reuse minmnyWrEnd and do not reimplement the backup write. If that write fails, minmnyWrEnd keeps the window open with its message, and that is better than closing and losing the data. When nothing has changed, the handler just calls m_form->close(). I need to check that closing after a successful backup does not make exitSequence ask about saving again.

I also register the handler as the command "endOnRequest" next to the other minmny commands, so the signal glue can call it by name. In main, an EndSignals object and EndFormOnSignals connect to the form before startUp runs. A test should check three cases. A changed project, on request, writes the backup and closes with no dialog. An unchanged project closes with no backup. A failed backup write leaves the window open.